After each Build, the remittance grid reads the whole list of rows back from the work table, even though the builder has just read those same rows. That reread is wasted work on long lists. The builder should hand over the list's row identifiers, in report order, so a grid can take them as its rows. The grid must still match the table exactly, including when a late payment joins and the rows are renumbered. The listed total should also agree with the data layer's sum of the amounts as stored, whatever form each amount is stored in.

Right now `loadList` clears the list and then steps through TempRemittals in ID order. For each row it reads the bill id, the mark, `coalesce(MoneyUnits(AmountPaid),0)` and DatePosted. It keeps a `Listed` per row, a `rowOf_` index and the totals. It does not keep the table's own ID of each row, so nothing outside can learn which TempRemittals rows make up the list without querying again. The grid over `ListSource()` therefore requeries the whole table after every Build.

I want the builder to keep each row's ID as it reads it, in the same order as `list_`. I'll select ID as an extra column and append it to a new `keys_` list next to each `Listed`. I'll clear `keys_` in `clearList` together with the rest of the list's state. The header exposes it through `ListKeys()`, which the grid can pass to `Recordset::requery(keys)`. I'd rather do this than have the grid query the IDs itself, because that would be the same second read I'm trying to remove.

While I'm in this query, I'll stop calling the SQL function `MoneyUnits` on every row. Instead I'll select AmountPaid raw and convert it in the program with `currencyAt(st, 2).units()`, the way a money column is read elsewhere. That keeps the list's total in step with how `SumMoney` reads the stored values, including an integer such as 97. The old `coalesce` turned a Null into 0. I need to check that `currencyAt` also reads Null as zero, since one test row sets AmountPaid to Null.

Because the list is rebuilt completely, I can reserve room up front. `loadList` will take a row count and reserve that much in `list_`, `keys_` and `rowOf_`. In `refreshList` the count joined by the Insert is currently local to the join branch. I'll lift it to a `joined` variable that starts at 0, so that the call becomes `loadList(list_.size() + joined)`. The argument is computed before `clearList` empties `list_`, so it is the old size plus the rows that joined. It is only a hint, because rows that were dropped make it too high, and that is harmless.

The tests should pin down several things. After each Build, the grid's bill ids must equal the bill ids of TempRemittals in ID order, including after a late payment joins. Inside Remittance, `Totals().listedPaid` must equal `SumMoney(AmountPaid)` over the table, with one row's amount stored as an integer. On the recordset side, a keyed requery must take the given keys as its rows and read them as they stand now. A recordset that is read whole, such as a grouped query, must ignore the keys and read its own rows.